The DC blocker reads its coefficient from a process-wide sample-rate constants record. This ties every synthesizer instance to one shared output rate, and it hides a dependency on global state. The DC filter's mono and stereo render paths should instead use the sample-rate constants of the synthesizer that calls them. Two instances running at different rates must not interfere with each other.

Right now renderMono and renderStereo both take their pole from sampleRateConstants.dcCoefficient, which is the global that initialiseConstants fills in. Everything else in the file is plain per-filter state: the last input and last output for the left and right channels. So the global is the only reason this component can't handle two rates at once. The project is dropping that global everywhere. Voice, filter, boost and oscillator code all take a const SampleRateConstants& now, and the math helpers header becomes purely about math. I'll follow the same pattern. I'll add a rate parameter to both render functions, read rate.dcCoefficient, and switch the include from helpers.h to fast_math.h.

I considered keeping the coefficient inside the DcFilter record and setting it at initialise time. I'm not doing that, because initialise also runs on every noteOn, and passing rate straight through matches how the rest of the code now works. Every caller, probably in voice render and the master effects chain, has to pass its rate along. A test should run the filter with a hand-built constants record and check it uses that coefficient. It should also check that left and right state carry over correctly between calls.